In `Walk`, the query vectors for each batch of lanes are built by declaring an array of vectors with no initial value and then setting them one element at a time. Compilers and checking tools can flag this as a read of uninitialized data, and it may also generate poor code. Each vector should be built fully at once, with no change to results, including the short last batch.

Right now `Walk` declares `Floats q[3][2]` without initializing it. It then loops over `kLanes`, writing `q[a][lane / 4][lane % 4]` for each of the three components, and copies the result into `qx0`..`qz1`. Each element write is a read-modify-write of a vector that starts out unset. That is probably what triggers maybe-uninitialized diagnostics or sanitizer reports, and it pushes the compiler toward lane-by-lane inserts. The short-batch rule has to stay as it is: a lane at or past `n` uses query index `first`.

My plan is to compute a per-lane pointer into `queries` first, applying the same fallback to `first`. Then a small lambda `group(g, a)` returns a complete `Floats{...}` from lanes `4g` to `4g+3` for component `a`. No vector exists before it is fully formed. I considered zero-initializing `q` instead, but that keeps the element-wise writes and the copy out of the array, and the whole point is for the six sums to stay in registers. The lambda hardcodes two groups of four, so it assumes `kLanes` is 8, just as the current split into `lane / 4` does. That assumption is worth a static check or at least a look. A test should compare the outputs against a scalar reference for `n` below `kLanes`, for `n` an exact multiple, and for a remainder, to confirm the padded lanes do not change the real ones.